If the user cancels an automatic run while its last pictures are still being encoded, the wizard treats the run as finished even though a stop was asked for. It can go on to write pages, and the close box may fail to close the window. A cancel should be honoured the same way whenever it arrives: no pages are written, no partial files are left behind, and the close box closes. A picture that was fully written before the stop was noticed may stay in place, as long as it is whole.

In TSlimwell::autoprocess, after the worker joins and the tick stops, the run counts as cancelled only when it is not finished and m_run->cancelled() is true. If the stop request lands while the worker is finishing its last encode, finished is already true. The cancel is then ignored and the code falls through to the normal completion path. That probably writes index.htm and keeps the form open even when the user pressed the close box. I want a cancel request to win whatever state the work is in, so the condition becomes m_run->cancelled() alone. It still calls takeStopError() and sets cancelled. The alternative is to try to stop the worker earlier or to roll back pictures that are already done. That costs more, and it is not needed, because a finished picture is a valid output file.

The existing wizardCancelsTheAutomaticRun test clicks Cancel or the close box during an encode while there is still more work queued. It never reaches the case where the click comes during the run's last encode. I will add a lastPicture column and two rows for it. In those rows index.htm references only a.gif, and a.gif is made small enough that it is encoded after more.htm's big.jpg, in one encode. A guard checks that big.jpg is really larger than 21000 bytes, so the ordering assumption cannot drift without the test noticing.

The assertions need to say what should happen. There must be no leftover .slimwell-* part files and no index.htm, as before. Visibility must follow closeBox. The check on a_sm.jpg changes: it should exist exactly when lastPicture is true, because a picture written whole before the stop was seen is kept.